Reading order goes wrong when a heading spans several columns. A title set over an article's columns, or a day name over its stage columns in a programme, can end up read after the first column, or somewhere in the middle, when it should come first. This happens most when the gap between the heading and the columns is thin, because the existing cuts do not split there cleanly. Wanted: a row that sits above everything else, is set larger than the text below, and reaches across a gap between columns is read before all of those columns. A row over a single column stays with that column.

`Cut` recursively orders the blocks in [begin, end). Past `ReadingOrder::kMaxDepth` it falls back to source index. Otherwise it tries the remaining splits, starting with the across split. Those cuts depend on finding clear blank bands. A heading sitting close above several columns may not produce a clean horizontal band that the later logic trusts, so the heading gets grouped with whichever column it overlaps. That puts it after or inside that column rather than ahead of all of them.

I want an earlier check in `Cut`, before the across split, that detects a heading row and separates it out. I sort by `y1` descending, take the top block, and grow the row while later blocks overlap it vertically (edge − y1 ≤ 0). The test is "stands clear", not "clear by some margin", so any blank at all below the row counts. If nothing lies below, or the collected blocks are not a `SingleRow`, it is not a heading. A size test comes next. The largest `lineHeight` in the row has to exceed the largest below by more than a tenth, using integer arithmetic (head·10 > rest·11). Otherwise a body-size line leading into a list or table would get pulled out, and those should keep their row order.

Next it has to span columns. I sort the row and the blocks below by `x0`, sweep the lower blocks while tracking the running right edge, and find each gap where a block starts past it. For each gap I advance through the row blocks that begin left of that right edge and keep the furthest `x1`. If that reach passes the gap's next `x0`, the row spans a gap: split there and recurse on the row and the remainder at depth + 1. A heading over only one column finds no spanned gap, returns false, and falls through to the existing cuts, so it stays as that column's head. This sorts the range in place even when it returns false. The later steps probably re-sort for themselves, but I should check that none of them rely on the incoming order.

Tests should pin down four cases. A large title over two columns with a thin gap beneath comes first. A same-size line over a table does not trigger the split. A heading over one column of a two-column page stays with that column. Several stage columns under a day heading read day first, then each column.